When a session is saved or a table is exported and the typed name has no suffix, the file is written under that bare name. For example, "sess1" is saved as "sess1" and not "sess1.log". The open dialog filters by the session kind, so it does not list a session saved this way, and the recent-files list holds the bare name. An export named "t" gets neither ".csv" nor ".tab". The wanted outcome: a bare name takes the suffix of the file kind chosen in the dialog. A name that already has a suffix, or the "all files" choice, keeps the name as typed.

Today SaveSessionCommand and ExportCommand build the dialog request inline with SaveSessionDialog() or ExportDialog(). They pass chosen.fileName straight to FolderPart, to MainWindowHook().SaveFile or SaveTableFile, and, for a session, to SaveMRUFile. Nothing adds a suffix, so a name typed without an extension is used exactly as typed. The export already reads chosen.filterIndex to pick the kind, but it never gives the name the matching extension.

I'll keep the request in a local so its filter is available after the dialog closes. Then I'll derive one name with WithFilterSuffix(chosen.fileName, request.filter, chosen.filterIndex) and use that single name for the folder, the save and the recent-files entry, so the three can't disagree. The filter-suffix logic is moving into a shared file_filter header, and FilterSuffix and QtFilterFromParts go away from their old homes. I'd rather reuse that helper than parse the filter again here. The real dialog should also add the suffix before it checks for a file to replace, otherwise the replace prompt could check a different name. So SaveSessionDialog and ExportDialog set suffixFromFilter. Even so, the command still applies the suffix itself, because the fake UI used in tests, and any dialog that ignores the flag, returns the bare name.

Edge cases: a name that already has a suffix ("sess1.old") stays unchanged, and the all-files filter (index 1 for the session) adds nothing. For the export, index 0 gives ".csv" with kind 1 and index 1 gives ".tab" with kind 2. A test should check each of these cases through the recorded hook calls. It should also check that the request carried suffixFromFilter and that no failure message appears.